When a tmux pane is not shown by any tmux client and the user opens it, the opener should put it in a new tab of the kitty that is already running and listening, and report it as opened. It should not start a separate kitty of its own. That keeps sessions in the terminal the user already has open.

The existing kitty test already covers the listening-kitty path for an ordinary session. The runner gets a `launch` request and then `ls`, the workspace raises window 4194340 of pid 300, and the launcher starts nothing. The pane case goes through `openTerminalRunning` with an argv such as `/usr/bin/tmux` and no working directory. I need to check whether that path reaches the same kitty-tab route or falls back to a kitty of its own. I suspect it falls back, or at least does not count the tab as a successful open.

I want `openTerminalRunning` to share the remote-control route used for sessions. It should issue `launch --type=tab -- /usr/bin/tmux` to the listening kitty and return true when kitty answers with a window id like "8\n". With no directory, the launch should carry no cwd, and the command must follow `--` unchanged. The refused, no-listener and missing-directory cases must still start a kitty of their own, as the rest of the test expects. The new assertions should check that the call returns true and that `launcher.started` stays empty.